Writing a document spends too much time on container brackets. Every open and close of an object or array goes through the general Serialize entry point, with its token checks, a key-length limit and a fallback path. A list whose first child is not a plain leaf, such as an array of objects, also never gets the batched leaf writer. Brackets should be written by a direct, dedicated route, and every non-empty list should be offered to the batched writer, while the JSON produced stays exactly the same.

Today `_compile_children` checks `leaf_of(_children[0])` first and calls `_serialize_leaves` only when the first child is a leaf. Otherwise it opens with `Serialize(begin, key, nullptr)` and closes with `Serialize(end, _nullstr, nullptr)`. Inside Serialize, brackets are matched by a token-range test and handled by `put_bracket` or `put_keyed_bracket`. A keyed open with a name longer than `kMaxPiece`, or any case with a full put area, falls through to the general path. `ElementSpares::WriteFromSource` uses the same calls. I want a pair of internal entry points, `_serialize_open` and `_serialize_close`, that containers call directly, with Serialize forwarding its bracket tokens to them. A close under a key is not JSON, so that case must keep going to `serialize_item`. Whether `_serialize_open` covers long keys and a full put area still needs a look.

I will call `_serialize_leaves` for every non-empty list. A clear low result bit means it stopped early. After the shift, `i` is the first child it did not write, so `leaves` becomes `i != 0`. If it returns `kNothing`, I fall back to `leaf_of` on the first child. An empty list skips the call and opens through `_serialize_open`. Tests should compare output byte for byte for empty lists, lists of leaves only, arrays of objects, leaves followed by objects, keyed and unkeyed brackets, and a small or throwing stream buffer.